Two benchmark programs each carry their own identical copy of the code that makes a private scratch folder under a parent directory and deletes it however the run ends. They differ only in the folder name. The behaviour should live in one shared place so future benchmarks can reuse it instead of copying it again.

Today each benchmark defines a global g_ownFolder, a RemoveOwnFolder cleanup, and an OwnFolder(parent). That function runs mkdtemp on parent + "/bench_ceos.XXXXXX" (or "bench_ascii_bmp"), returns "" on failure, records the path and registers the cleanup with std::atexit. Only the prefix differs, so I will move this into the shared bench header as OwnFolder(parent, name) and make each file's OwnFolder a one-line forward. A header needs an inline function, so a plain global would break the one-definition rule. I keep the path in a function-local static reached through an inline accessor, which gives a single instance across translation units. The cleanup becomes a capture-free lambda that converts to a function pointer for atexit.

The per-file wrappers keep their signatures, so their callers should not need to change. The cleanup still ignores errors through an error_code. A test should check three things: the folder appears under the parent with the given prefix, it is gone after a normal exit, and a parent that does not exist gives an empty string.